When two threads, or two processes, dump properties to the same file at once, one writer's sweep of leftover temporaries can delete the other writer's temporary while it is still being written. The other writer's dump then fails. Concurrent dumps of one file should all succeed. The file should end up holding one complete version. No temporaries should be left behind. The sweep should still clear out files that a crash abandoned.

Right now `sweep_stale` unlinks every entry in the directory whose name is the target's name plus ".tmp." plus a suffix of `kTempSuffixLength`. It cannot tell a file a crash left behind from one a live writer is filling. `replace_atomically` creates its temporary with `mkostemp`, then writes, fsyncs, closes and renames it. If a concurrent sweep removes the file in that window, the rename fails, probably with ENOENT, and the dump reports an error.

I want a marker of liveness that vanishes on its own when the owner dies. An advisory `flock` does that. The writer takes an exclusive lock on its temporary and holds it until the rename. The sweep opens each candidate and unlinks it only if it can take the lock without blocking. The lock goes on a descriptor duplicated with `F_DUPFD_CLOEXEC`, because the write descriptor is closed and checked before the rename and the lock must still cover the rename.

One gap remains: a sweep can lock and delete a temporary in the moment between `mkostemp` and the writer's `flock`. To cover it, I retry up to two times with a fresh "XXXXXX" suffix, but only when the error is ENOENT or EWOULDBLOCK. Any other error fails right away, as it does now. A failed attempt still unlinks its own temporary.

The test should run two threads, each dumping 150 times to one path. It should check that no dump fails, that the file parses to a single "writer" entry holding one of the two values, and that no ".tmp." names remain in the directory. The existing sweep test should keep passing.